The Program Properties dialog will not close with OK whenever the log file it was opened with cannot be written. The user cannot save unrelated settings, such as the snooze time or the password, without first fixing or clearing the log name. Leaving the log name as it was should not block OK. A newly typed name should still be checked.

Today TPropertiesDlg::LogFileWritable runs CheckLogFile on whatever is in the IdLogFilename field. If that returns a failure, it shows a "Log File Error" box and returns false. CanClose presumably relies on it, so the dialog refuses OK. That check is right for a name the user just typed, because otherwise each log line would be lost quietly. But when the stored name is already broken, the user is trapped in the dialog even though they never touched the log field. That name is no new mistake, and the main window's error line probably already reports the failure.

So I keep the name the dialog opened with, logFilename, in a const member, OpenedLogFilename. I copy it rather than holding a reference, because the reference is written through on OK. If the field still equals it, I skip the check and accept. A name that differs even by leading blanks still gets checked, so CheckLogFile's new blank message applies to it. The header comments need to say this as well. A test should show that an unchanged, failing name lets OK through while a changed failing name is refused.